The ForcedEncodingThatTheBytesContradictIsWarnedOf test wraps its two warning assertions in a layout the project's formatter probably rewrites. Formatting the code now would drag that noise into an unrelated diff. The test should be laid out the way the formatter wants, with no change to what it checks.

In this test, both EXPECT_EQ calls put the first argument and the start of the expected message on the opening line, then continue the concatenation underneath. The formatter probably wants the actual value (marked.err, gbk.err) alone on the first line and the whole expected string, starting with "tervolan-convert: " plus dir.file(...), on its own continuation lines. The same tidy-up runs elsewhere: include order in the skip-reason and reader sources, and how long brace-initialised lists and switch cases wrap. The real work, stopping the UTF-8 survey early, is separate.

I only move line breaks. The expected texts stay exactly as they are: the byte-order-mark warning ending in "read as GB18030 as asked" and the "4 invalid UTF-8 bytes, each shown as U+FFFD" warning. The adjacent literal pieces still join the same way. The exit-code checks and the convert calls stay as they are. No new test is needed. The existing one should pass exactly as before, and rerunning the formatter over the file should leave it untouched.